The request-duration bar chart's pointer tools read items that have not been drawn yet. New data can arrive between paced refreshes, and the hover read-out then names rows and times that are not on screen. The read-out should always describe what is under the pointer. Separately, the user's own actions, such as picking paths or emptying a chart, should show immediately rather than waiting for the next paced refresh.

Right now setGraphData in RequestDurationMeasuredChart overwrites m_items and recomputes m_extent on the spot, then only schedules a refresh. graphData() and the measuring tools read m_items, so between a hand-over and the next refreshNow they describe data the chart has not drawn. For example, a hover on the top row can name a newer item's path, or a time past the drawn last response. I'll add an m_pending list. setGraphData stores into it, and refreshNow copies it into m_items, computes the extent and draws. Then it calls toolsChanged so the hover label and rules follow the new drawing. I'm doing it this way rather than refreshing on every setGraphData because that would defeat the pacing.

The catch is that a user's path selection would now wait for the paced refresh too. So the frame sets a flag when selectedPathsChanged fires. When the resulting graphDataChanged arrives, it calls refreshNow if the chart is visible. The amount chart's trash gets the same treatment, marking itself stale when hidden. The test should pin down several things. graphData() stays at the drawn items after a newer setGraphData. The hover row and time read the drawn ones. refreshNow swaps in the newer items. Clicking paths changes the bar count immediately.